The run command works only against a board attached to this machine. When a board service is in use, `run` cannot go through it: a client can set run parameters and write frames only as raw service messages, and it has no way to follow the service's status stream while a run goes on. Also, when the service refuses a call, the resulting error does not say whether the board itself said no or the service could not be reached. We want `run` to work through a service, showing progress and stopping cleanly, with the same parameters and frames as a local run.

At the moment the service client's error type just inherits runtime_error's constructors, and Check throws it with only the message, so the status code is lost. I'll give CServiceError a grpc::StatusCode that defaults to UNAVAILABLE and expose it through Code(). Check will then pass status.error_code(), and callers can tell FAILED_PRECONDITION (the board refused) apart from the service being down. The client only speaks the sorrel::v1 message types. The run command already works in scripting::RunParameters and raw pixel buffers, so I'll add overloads that take those types and convert. Converting in the client keeps the command code the same for both paths, and that needs the ScriptBoard.h include.

For WriteFrame from a bare pointer, the client needs the frame size. I'll ask Status() once, on the first frame written, and cache width times height in m_FrameBytes. Zero means not yet asked. This assumes the board's size does not change during a client's life, which seems reasonable. Watch is a server stream. It should read updates and hand each to the callback, with the same keep-power metadata as the other calls. When the callback returns false, it cancels, drains what is left, and treats the CANCELLED status as a normal end. Any other status still goes through Check, so a refusal or a dropped stream still throws. That needs <functional> for the callback and <cstdint> for uint8_t.

The run command then gains a service path: set the parameters, download the entries, start the run, and watch until the run state is no longer active or the seconds limit is reached. After that it stops the run. Tests should check that the frames_passed values in the updates add up to the change in frames_shown, that a stream ends with the service, and that cancelling from the client side does not raise an error.